The PostScript writer still takes the whole machine. It draws its percentage on the text screen, and it has a second output mode that writes into a string only so the export tests can use it. Decoding also sits under the RLE headers, next to the screen views. We want the document writer to deal only with the document and its file, with no screen and no in-memory path. The export tests should then check the real document written to disk. This keeps what the tests check the same as what users get.

Today the export fixture's ExportToMemory builds a PictureRequest in kViewPostScript mode and points request.postScript.memory at a local string. DecodePicture then writes the document into that string through CreateMemoryText. That memory branch in BeginPostScript exists only for tests. PostScriptTarget is being cut down to a path, so the fixture has to lose it. BeginPostScript is also moving to take the DOS state and a path instead of the whole Machine.

The simplest honest replacement is to let the export go through the normal file path. I'll set request.postScript.path to a file in the fixture's TempDir, then read it back with test::ReadFile. I'm renaming the helper to ExportDocument because "to memory" is no longer true. Every call site in WholePictureDocument, ImageAlwaysHasTheRowsItDeclares and the same-settings test changes with it. I considered keeping a string sink just for tests. That would keep alive the second code path the refactor is meant to remove, and it would stop exercising the CR LF writer and the file placement that users actually get.

The assertions on content should not move. These are the exact size (333591 + 7 + the length of kCredits), 39 + 9 + 1024 + 1 lines, and "1280 1033 2 bitdump" on line 38. They now pin that moving the marker rows and the row padding out of the writer leaves the bytes unchanged. The nine marker rows used to come from WriteMarkerRows inside BeginPostScript. They now arrive as Marker rows through the sink. The white fill up to 1024 rows and the cap on taller pictures used to sit in WritePrintRow and EndPostScript. Now EndPostScript assumes the sink has already had every row. So ImageAlwaysHasTheRowsItDeclares, with its short, medium and over-tall cases, becomes the main guard that the row producer still pads and cuts to 1024.

The progress test has to go. It called BeginPostScript with a memory target, set PrintRowsWritten to 127 and StereoPeriod to 256, and called WritePrintRow. It then read "13% " from text row 12, columns 62–65, checking that half rounds up. None of those entry points or fields survive in the document writer, which no longer touches video at all. If the percentage is still shown, it probably now lives with whatever drives the print rows. That code needs a look, and a matching rounding test probably belongs next to it rather than here.

One edge case is in the determinism test. Every export now writes the same pic.ps. If a later export failed, AbandonPostScript would leave the earlier file in place, and ReadFile would return the previous document. The equality check could then pass when it shouldn't. The NE check with DotDensity 200 gives some protection, since a stale file would fail it. Still, I'll keep in mind that the tests lean on a fresh write each time.

Finally, the decoder header has moved from rle/decoder.h to picture/decoder.h, so the include changes. The pure decoding tests move to a reader that needs no machine, so only screen and export behaviour stays under this fixture.